The schedule screens repeat the same small pieces of code in several places. The task list, the task detail dialog, the month view, the task reminder and a test each open their own shared cursor on the Task file with an identical, long incantation. The task forms each define their own private helper for a named, upper-cased code edit. The appointment view builds its menu items with shortcuts inline. These copies should live in one place each, so that opening the Task file or building these widgets behaves the same everywhere and is changed only once.

Today the task form's open() and the task detail dialog's FormSetup() both call db::Cursor::open on the encoded path from AssignTableFile(m_files, TableNo::Task), in Shared mode. The month view's FormSetup, ShowTaskReminder and a test fixture do the same. The data module keeps no Task cursor open, so every window opens its own, and that is why the expression is copied. I'll put OpenTaskCursor(TFileForm&) in task_rules next to the other Task rules. It returns the same db::Result<std::unique_ptr<db::Cursor>>, so callers keep their error checks. That means they still call Messages::error with opened.status().message(), and the month view still leaves m_tasks empty on failure. task_rules.cpp then needs QFile plus the data dictionary and paths headers.

Both task forms also carry an anonymous-namespace codeEdit that wraps NewCodeEdit and sets the accessible name. I'll lift it into a shared NamedCodeEdit. The shared home is the date_row helper file, which I'm renaming to book_fields because it now holds more than the date row. The appointment view's addItem body moves there too, as AddWindowMenuItem. It takes the window explicitly, since it calls addAction on the window and connects to it. It keeps the same behaviour: a WidgetWithChildrenShortcut shortcut only when keys are given, and a disabled item when there is no action.

Every include of search/date_row.h has to change to ui/book_fields.h. The task forms drop their direct code_edit.h include. Files that now call OpenTaskCursor, like the month and reminder forms, include task_rules.h. This is pure consolidation. The existing fixture that opens the Task cursor through the new function should pass unchanged. A check that the named code edits still report "Patient", "Employee" and "Provider" as accessible names would pin the moved helper.